When the mode, the math operation or the resolution changes mid-playback, the blend switches hard. The new setting's state also starts cold. Worse, changing resolution on an FFT or spectral mode makes the audio thread rebuild the frame bank, which allocates.

The change should cross over smoothly from the old setting to the new one, and the dials, modes and modulators must not allocate after prepare. The host should be told the latency that matches what the next block actually plays. A preset load should sound like one change, not a burst of intermediate ones.

Today the header says that everything is sized in prepare() except a frame bank's own rebuild. That rebuild is the lazy path. prepareSpectralGateIfNeeded and its siblings go through prepareSXBank, which calls rebuildWithChannels whenever the order, channel count or rate differs from what the bank was built for. The FFT vocoder does the same with a single fftVocoderBank. So turning the resolution dial allocates on the audio thread. The comment on ModeOps::prepareIfNeeded admits this is "the one place the audio thread may allocate." processRealtime reads the latency straight from getRealtimeLatencySamples for the requested mode. Nothing remembers the previous setting, so a change is an instant cut.

The allocation is fixed by keeping one bank per frame order instead of one bank that is rebuilt. I'll hold a FrameBankSet for the FFT vocoder and for each of the three spectral modes, and prepare every order in prepare(). prepareIfNeeded then only selects a bank and refreshes its coefficients. Only a caller that skipped preparation still triggers a build. A returning resolution has to start from silence rather than replay stale frames, so each frame-mode ModeOps row gets an enter hook that tells the set which order is now live. The direct prepare*IfNeeded entry points call enter themselves.

For the crossfade, both settings have to run side by side for a while. That needs a separate blend buffer and per-chunk weights, sized in prepareTransitions so the path stays allocation-free. Comparing settings naively would start needless crossfades, because many resolutions are the same structure. The classic bank stops at 1024 bands, so I'll clamp with classicResolution to 10. The distorted vocoder's makeup keeps scaling to 12. Frame modes compare frame orders. A structure function per row reduces a resolution to that value, and null means the resolution shapes nothing.

Shared state is the awkward edge. Classic and Distorted Vocoder share one classicBank, and the math operations share one tilt filter per role. Running old and new together would have both write the same filters. So a SharedState tag on each row lets the transition fork a copy (classicFadeBank, mathFadeTilt1/2) for the old setting and swap it in while that side runs. Recovery must clear both running modes, which resetRunningModes handles. reset() has to clear the transition and hasWanted, so that a fresh start never fades from stale settings.

Latency needs care. The host must hear the old setting's latency until the crossfade actually begins. latencyOfNextBlock exposes that, and beginBlockSetting returns the latency that processSetting uses to place modulator phase. For presets, holdSetting freezes mode, operation and resolution at the last block's values. processRealtime then rewrites the records through recordsFor while the other dials still apply, so the load lands as one change when released.

Tests should check several things. Sweeping the resolution after prepare must not allocate. A mode change must cross over without a discontinuity. Resolutions with the same structure, such as classic at 10 and 12, must not start a transition. The reported latency must stay the old value until the crossfade starts. A held setting must ignore the requested mode until it is released. Switching between Classic and Distorted Vocoder must leave neither side's filter state corrupted.